Several engine tests need a boot script that stores the application in a Lua global and returns 'nogui', so that later scripts can call the application's methods. Each test writes that same one-line boot.lua by hand, and some files keep their own copy in a constant. The test fixture should provide this directly, with the global name as the only thing that varies.

Right now the BasicLibraries tests each write scripts/boot.lua as "function zari.boot(app) zari.app_for_setup = app return 'nogui' end". The Console test, the LoopControl tests and the thread-state helper do the same thing with game_app or APP, and some of them keep the script in a file-level constant such as boot_keeping_app or boot_script. Only the global name differs, so this is duplication that can drift apart. GameFixture already has windowed(), which replaces boot.lua with a canned script. I'll add a sibling, keeping_app(global), that builds the same string and passes it through file(), returning the fixture so calls can chain.

The argument is a raw Lua name and is pasted in as is. That means a dotted name like "zari.app_for_setup" works, because zari already exists when boot runs. Once the helper exists, the per-file constants can go, and every call site switches over, including both BasicLibraries tests. The generated boot.lua is the same text as before, so the existing expectations should keep passing unchanged. Examples are the "worker:\tcomplete" output and the exit codes 0 and 43. Those tests are enough to confirm the helper behaves correctly.